A remote measurement started with DEV:MEAS does not refuse the way the operator's Enter key does. With no background taken, it reports its own generic "No background has been taken…" error instead of the refusal the operator would see. A background that exists but is old is not reported as an error at all. STAT:OPER:COND during a measurement shows only "measuring", not that a sweep is also running. Remote refusals and status bits should match the front panel exactly, with errors queued when the operation ends, so that automation scripts can rely on the same behaviour an operator sees.

Today the remote test expects DEV:ID plus MEAS with no background to finish with "1;". That is followed by an execution error saying no background has been taken, and the questionable condition reads 512. That message seems to come from a remote-only check rather than from the same path Enter uses. At Enter, the recipe tries to set "Remove Background", and that control stays locked until a background exists. So the refusal the operator sees is the locked-control message, and the remote path should produce that same text. The expectation then becomes "1;" followed by the execution error that the recipe cannot set "Remove Background" now because the control is locked. The error should only be queued once the operation ends, so *OPC? still answers 1 first.

The separate case is a background that exists but is stale. In the test I age Module1.BackgroundSources[0].utcMs by 61 minutes. A DEV:MEAS should then answer 1 and report an execution error starting "The background is 61.0 min old", with the questionable condition at 512. I then put the timestamp back so the later PASS measurement is unaffected. I match only the start of the message and the ";512" ending, because the full wording is long. I print the reply with constData so a failure is readable.

While measuring, the operation condition should include the sweeping bit as well as measuring, so the expected value goes from 16 to 24. The device code that sets the condition register has to raise both bits, and presumably clear both when the run ends. I compare the locked-control reply via toStdString so the failure output is readable. I am dropping the local PrintTo for QByteArray from this file. I still need to check whether an equivalent printer is available elsewhere, so that the remaining QByteArray comparisons still print as text when they fail.